After a dialog is dismissed with Alt+F4 and opened again, Escape no longer closes it. The window manager can swallow the Alt release, so the framework keeps thinking Alt is held. Escape should close the dialog every time, whatever modifiers the framework believes are down.

Right now ComponentModalDialog::keyPressed closes the dialog only when the key equals escapeKey exactly and there is no close-button component. The equality check includes modifiers. After Alt+F4, the window manager may keep the Alt release from reaching the framework, so a later Escape arrives as Alt+Escape. It fails the check, and the dialog stays open. The existing unit test even asserts that Shift+Escape passes on, so that expectation has to go. I'll compare only the key code with isKeyCode(escapeKey) and ignore modifiers entirely. Whitelisting Alt in particular would be fragile, because any stale modifier could cause the same trouble. The header comment should say modifiers don't matter.

In the unit test I'll replace the Shift+Escape case with Return, so it still shows that other keys pass on. Then I'll reopen the dialog and check that Alt+Escape closes it. The settings dialog's keyboard test should also send Escape again after alt+F4, which covers the real sequence.